While a station in a linked exchange is waiting for the answer to its own frame, it may hear only the tail of another station's frame, for example just that station's "this is" word followed by the frame end. Today that fragment is not recognised as another station's traffic, so the wait can be disturbed: the station may end it or key up over the answer that follows. Such a fragment from a station outside the link should leave the wait running, nothing should be sent over the answer, and the answer should still be accepted.

In `ale_sm_linked_wait_response`, `EV_RX_FRAME_END` restarts the TWR timer and keeps waiting only when the frame context says the frame was addressed and not to me (`addressed != 0 && for_me == 0`). A frame heard only from its TIS word onward never sets `addressed`, so it fails that test and falls through to whatever the frame end normally triggers in this state. That is the case where the station has just finished transmitting and catches only the last words of an outside station's frame. The frame did name its caller, but the state machine never checks whether that caller belongs to the link.

The code already has `clear_from_the_link`, which asks whether a peer is linked here or was called by this station's last frame. It is not really specific to clears, so I will rename it `from_the_link` and reuse it in a `frame_of_others` helper. That helper treats a frame as another station's if it was addressed to others only, or if it named a caller that is not from the link. To know that a caller was named, I need a flag in `FrameContext`. `caller` text alone is not enough because the frame context might still hold an earlier value. So `caller_named` is cleared in `frame_begin` and set in both `this_is` and `this_was`. It is not cleared at the frame end, so it is still valid when the frame-end event is handled. The caller is looked up via `ale_sm_linked_frame_partner()`, which probably returns that caller.

Edge cases: a fragment whose named caller is linked or was called must still end the wait as before. A frame with no address and no caller keeps the old handling. The existing test for frames between others gets a case that feeds only a frame begin, a TIS from XYZ and a frame end. It checks that the state stays `ALE_STATE_IND_LINKED_WAIT_RESPONSE`, that only one frame is keyed, and that the answer is taken.